When a snooze is refused, two places (the running control's snooze of the alarm and the desktop integration's timer action) each pick the message box title themselves: "Uhoh..." for a failed save, "Error!" otherwise. The two copies can drift apart. One shared rule should title both boxes, in the options dialog's words.

Today RunningControl::snoozeAlarm and DesktopIntegration::timerAction each test whether the refusal is Refusal::SaveFailed. Each then calls QCoreApplication::translate in the "kestrova::frmOptions" context, giving "Uhoh..." for a failed save and "Error!" for anything else. Only the delivery differs: one goes through m_window.sayNotMade, the other through m_services.messages.show with an OK button. The title rule is the same in both, so I want it in one inline function beside the Refusal definitions. It takes a Refusal and returns the translated title. Keeping the "kestrova::frmOptions" context matters, because that way the existing dialog translations still apply.

After that, neither caller needs QCoreApplication, so both drop that include. DesktopIntegration now includes core/Refusal.h, and that header probably needs QCoreApplication itself. A test should pin down that SaveFailed maps to "Uhoh...", that every other refusal maps to "Error!", and that both callers pass the error message through unchanged.